The terrain generator keeps its own private copy of the game's terrain classes: each class's key colour, raw height and noise amplitude, plus the smoothing pass count. The level-map tools (class-map reading, level heights, previews) describe the same classes elsewhere. Two copies of one table can drift apart without anyone noticing, and then the rendered ground would no longer match what the map tools expect. There should be one authoritative description of the classes that the terrain generator and the map tools both read, and the generated terrain should stay exactly as it is now.

Right now `Terrain::Generate` walks a file-local array `gs_akClass` of five entries in this order: deep water, shallows, grass, hills, mountains. Each entry carries a `ColorRGB` key with 0/1 channels, a raw height and a noise amplitude. A local `SMOOTHING_PASSES` of 1 sits beside it. From these it fills `TerrainGenParams`. The class-map code already compares pixel keys against `TERRAIN_CLASSES` from TerrainClasses.h, so the same facts live in two places. The height steps are also moving into a shared TerrainHeights header, so this is the moment to make the renderer read the shared table too.

I'll include TerrainClasses.h and loop over `TERRAIN_CLASSES`, taking `m_usRawHeight` and `m_usNoiseAmplitude`, and use `TERRAIN_SMOOTHING_PASSES` for the pass count. The shared keys are byte triples (`m_aucKey`), because the class-map side compares them exactly. The image side wants float channels, so I'll add a small `KeyColour` helper that divides each byte by 255. With keys of 0 or 255, that gives exactly 0.0f or 1.0f, which matches the old literals. Converting at this one point is better than storing floats in the shared table, since that would break the exact byte comparison. It is also better than keeping a float mirror of the table, because a mirror is the duplication I want to remove.

The outputs must be identical, so I still need to confirm that the shared table holds the same five classes in the same order with the same numbers: heights 0, 550, 750, 1000, 1900, amplitudes 600, 50, 150, 300, 600, and smoothing passes of 1. Order matters because borders curve towards the higher class and class indices feed the class map. A test should build `TerrainGenParams` from the shared table and check its keys, heights, amplitudes and pass count against those values. Ideally it should also compare a generated grid against one from the old parameters under a fixed random seed.